The remove-interval and edit-interval commands each repeat the same three steps before saving: look up the task, check that the interval number exists, and remove that interval. Because the steps are duplicated, a fix to one command can easily miss the other. The steps should live in one place so both commands share them. Exit codes and messages must not change.

RunRemoveInterval and RunEditInterval both call TaskFor and return its status on failure. Then they call CheckNumber and return kExitFailed if the number is bad. Then they call task.intervals.RemoveAt(number - 1). After that, remove saves the task, and edit inserts the parsed span first and then saves. RunEditInterval also does its own span check earlier in the function. I'll leave that where it is, because removing an interval doesn't need it. I thought about moving the save into a shared helper as well, but edit has to run Insert between taking the interval out and saving. So the shared piece should stop at the removal.

The helper fills in the task and returns false with a status. To keep the current behaviour, it has to pass TaskFor's own status through unchanged, and set status to kExitFailed when CheckNumber fails. Both callers can then just return that status. Tests should check that each command gives the same exit code for three cases: an unknown task, a number of zero, and a number one past the end. They should also check that a failed number check never saves, and that edit still replaces the right interval.